The in-process demo boards that the tests use only speak plain HTTP on a loopback port. That leaves the client's HTTPS path with no end-to-end coverage against the demo sites: the handshake, certificate trust via a CA file, and reading and writing through an encrypted stream. The test fixture needs a way to bring the boards up over TLS, using the test CA's certificate for 127.0.0.1. The home it writes and the pages it fetches should then trust that CA. Existing plain-HTTP tests must keep working unchanged.

Today TDemoTest builds a TDemoServer from a single handler lambda that routes maker paths to TMakerSite and everything else to TDemoSites. It passes TDemoSites the server port, a dead port and the stall time. Url hardcodes "http://127.0.0.1:" plus the port. FetchPage configures a THttpClient with agent, cookie and receive stream, but it has no notion of a trusted CA. WriteHome writes the home from the sites alone. So nothing in the fixture can express "this server is HTTPS and here is who vouches for it."

The server side is getting TLS. TDemoConnection will take an optional server identity and run a handshake in Begin. TDemoServer will load the certificate and key from its options when it is secure, and gains Base() and Secure(). TDemoSites' config gets a tls flag so the definitions it writes use the right scheme. WriteHome takes a caFile and puts it under Connection/CAFile in options.box. My job in this fixture is to thread those pieces together. I'll add a second constructor argument, `tls`, defaulting to false so every existing subclass compiles and behaves as before. When it is set, I'll take the certificate and key from TestCertificates().localhost and remember the CA file in a caFile_ member. Both go into a TDemoServer::TOptions passed alongside the handler. TDemoSites then learns server_->Secure().

For Url, rather than building a second scheme switch here, I'll just return server_->Base() + path. That keeps the scheme and host in one place, on the server, which is also where WriteHome now gets its base through the sites. FetchPage gains a trailing caFile parameter, defaulting to empty, which it sets on client.CAFile. Callers that fetch arbitrary URLs keep working, and an empty CA file presumably means no extra trust. To save every test from remembering to pass caFile_, I'll add a Fetch(path, …) helper that forwards to FetchPage with Url(path) and caFile_. LoadSites passes caFile_ to WriteHome so the loaded home trusts the same CA the server presents.

Edge cases: the plain case must leave caFile_ empty. WriteHome only writes the CAFile key when one is given or one is already present, so a plain home stays as it was unless a stale value needs clearing. The certificate has to be issued for 127.0.0.1 specifically, since Base() uses that literal address and hostname checking would otherwise fail. The options must be ready before Listen(), because that is where the identity is loaded and where a bad certificate path surfaces as an error. The EXPECT_TRUE on Listen will catch that.

Tests should pin down a few things. A TLS-flavoured fixture serves pages through Fetch with the CA and gets the same bodies as the plain one. Url starts with https in that mode. The written options.box carries the CA file. A fetch without the CA fails against the TLS server. Existing plain tests should run untouched through the default arguments.